Captures that use the Linear (FIR) or ConvNet architectures are refused today, and so are Sequential files that chain several models so each feeds the next. We want these loaded and played like WaveNet and LSTM captures. Their shape and weights should be checked with clear refusals, because users have such captures and cannot play them now.

Today the capture description can only say waveNet, lstm or container. It carries a WaveNet's layer arrays, an LstmShape and a container's submodels, so the reader has nowhere to put a Linear or ConvNet shape and turns them away as unsupported. I'll give the description the shapes these models need. A Linear has its receptive field and whether it has a bias. A ConvNet has its channels, its per-block dilations, whether it is batch-normalised, and its activation, reusing CaptureActivation. I'll also add a sequence kind that holds an ordered chain of shared descriptions, so a sequence can nest inside another like the condition model does.

The reader has to change too. A single depth count no longer says where a model sits, so it probably needs to track being inside a condition or a container as well. Metadata and the kind naming should look through the chain. Tests should pin down the refusal messages: a missing "bias" or "channels", a weight count that is one short, more than one channel, zero taps. They should also cover nested sequences.